The name assessment reads surname characters with their ordinary pronunciation rather than their surname reading. For 单 (shàn) and 曾 (zēng) it compares a given name against the wrong sound. Homophone and tone checks should use the surname reading, so 单善明 is flagged and 单丹明 is not.

Right now the surname table holds each surname as one string, with its syllables run together. parseSurnames already checks that the syllable count equals the character count, but it has already concatenated the syllables before that check and thrown the split away. NameAssessor builds m_surname from per-character facts, so each surname character gets its plain main reading. Reparsing a run-together string like "yùchí" back into syllables would be fragile. I'll keep the parsed syllables as a vector in m_surnames and add a per-character lookup, surnameSyllables. surnameReading stays as a wrapper that joins the syllables, so its callers get the same string as before.

In NameAssessor I'll look up the trimmed surname. I'll overwrite each character's syllable through syllableFromMarked only when the count matches m_surname.size(). An unknown surname keeps its default readings. Tests should pin 单善明 flagged as a homophone of the surname, 单丹明 not flagged, and 曾增明 flagged.